In the table of cases for the cached-locks test where a lock is given back when its change is taken back, some entries put the expected lock flags and the expected row contents on one line. The others put them on separate lines. These entries should follow that same layout so the table reads uniformly and is easier to scan and review.

Each entry in the parameter table of ALockIsGivenBackWhenItsChangeIsTakenBack holds a description, a lambda that acts on the TOracleDataSet, a list of booleans for which rows still hold locks, and a list of expected row strings such as "one 10". In the two entries "an apply failed halfway, then mended" and the one before it, which cancels updates after an ORA-00001 failure, the boolean list and the string list share a line. This is probably what the project's clang-format style would produce differently, and it makes those two cases look unlike the rest.

I only move the expected-strings list onto its own line after the boolean list. The values, their order and the lambdas stay exactly as they are. That keeps the test's behaviour identical, so nothing else needs to change and no new test is needed. The existing cases still pin the same lock flags and the same resulting rows.